Size text for a byte count can be produced two ways: sizeText returns a QString, and an older C-style helper writes into a caller-provided char buffer. The buffer variant duplicates the same formatting and adds a sizing constraint on callers. sizeText should be the single way to get this text.

Today the sizes test checks compress::sizeText against the expected text. It then repeats the check through size_to_unit. That helper fills a char buffer of SizeTextBufferSize bytes, which the test pre-fills with 'x' through std::memset. The test also checks that the returned pointer is the caller's buffer. That second path exists only to exercise the buffer API. If the buffer helper goes away, as I probably intend, the assertions and the cstring include go with it. Keeping a thin wrapper just to satisfy the test would keep the duplication I want to drop.

What the test must still pin down is the sizeText output for every row of bytes and text data. That comparison stays as it is. I still need to check that no other caller uses size_to_unit or SizeTextBufferSize. Separately, a job test elsewhere builds its options through fixtures::jobOptions instead of setting fields by hand.